The helper that gathers which alive connections are driving a car fetches the server's waiting marks on its own, through a global accessor, and skips connections marked unadmitted. That hidden dependency means the helper and the debug check built on it cannot be run against any marks but the live synced ones. This makes them hard to exercise in isolation or with a hand-built set of marks. The helpers should take the marks from their caller, and behaviour in the server should stay exactly as it is now.

Right now collectDriving clears the vector, grabs the marks itself through syncedWaitingMarks() as a const vector of WaitingMark, and walks the connections by index. It skips any entry whose mark is unadmitted and packs the connection id and car id of the rest into sorted keys. Then isDriven looks each car up in those keys. everyCarDriven, which sits behind BV_ASSERT in removeCarsWithoutDrivingConnectionIfChanged, calls collectDriving and so reaches the same global too. Because the marks are fetched inside, nothing but the live server state can drive these helpers.

I want the marks passed in. I could just change the parameter to a const std::vector<WaitingMark>&, but the only things the helper touches are indexing by position and reading .unadmitted. So I'll template it on a Marks type. Then a test or another caller can pass any indexable container of mark-like records without building the exact vector type. everyCarDriven gets the same template parameter and forwards the marks. Both call sites, the assert and removeCarsWithoutDrivingConnection, pass syncedWaitingMarks() explicitly, so the server reads the same marks as before.

The lookup still indexes marks[i] for every i up to connections.size(). The caller must supply marks at least as long as the connections, which is the same assumption the old code made silently. The comment should say plainly that the marks run beside the connections and that unadmitted ones drive no car. A test should feed a small set of connections, cars and marks, with one connection marked unadmitted. It should check that that connection's cars are reported as not driven and the admitted one's are, and that everyCarDriven goes false when any car's connection is unadmitted.